Imaging a drive and inserting an image cannot use a map file today. A user who supplies one expects the image command to record which regions were read or failed, and the insert command to honour that information. Both commands should accept and use a map file when one is given.

RunDriveCommand sends CommandId::Image to ImageCommand with the target, retry count and json flag. RunCommand sends CommandId::Insert to InsertCommand with only the path. CommandArgs probably already carries a mapfile field parsed from the command line, or it has to gain one, but neither dispatcher passes it on, so a map file the user gives is silently dropped. The direct fix is to pass a.mapfile through to both commands and widen the ImageCommand and InsertCommand signatures to match. The alternative of having each command read a global or the session for the map path would hide the dependency. Passing it as an argument keeps these dispatchers the only place that unpacks CommandArgs.

The other switch cases stay as they are. An empty or unset mapfile has to mean "no map" in both commands, so existing calls behave exactly as before. I still need to check the declarations in the header and the argument parser. Tests should check three things: imaging with a map file writes it, insert with a map file reads it, and both commands ignore an absent map.